The connect-order tests are moving onto a window of the tests' own, which records what a camera asks of it instead of being the real main window. One test in this suite still drives the main window's sign-out with a queue of connects waiting. Sign-out is the window's job, so that check belongs with the window's list tests. This suite should cover only the connect order seen from the cameras, and its opening comment should point readers to where the sign-out case now lives.

Today ASignOutWithAQueueStartsNoConnect fills every connect turn with failing retries through fillTurnsWithRetries(5), then calls window_->user_singout_Handler(). It checks four things. No new connect starts. The runner's running and waiting counts are both zero. A late P2P_connect_ahead_Thread_timer_Handler tick on each camera in dead_, followed by deliver(), still starts nothing. And the first ConnectRunner::kAtOnce cameras all appear in disconnected(). Everything else in the file concerns the order of connects among cameras: the clicked camera, one that lost its link, and the time in the authentication block.

The fixture's window_ is becoming a recording fake rather than the real main window. This test reaches into window code, the sign-out handler and the clearing of the records, that the fake does not own. I could add a sign-out to the fake, but then the test would check the fake and not the real teardown. So I take the test out of this suite and put a line in the header comment that sends readers to tests/lists. That matches the comment in the connect test, where the log of reports now also points to tests/lists.

The lists-side test still needs a check to confirm it keeps every guarantee. With a full queue, sign-out starts no connect and leaves the runner empty. A timer tick that arrives after sign-out must not revive a connect. Each attempt that was running must be ended, not just dropped. That last point is the easy one to lose, because a cleared queue alone would satisfy the count checks.